Starting the board window is slow. Before the window first appears, every label is measured in the face it is actually drawn in, even labels that are hidden at start. This forces fonts that only hidden labels use to load up front. Labels that start hidden should cost nothing until they are first shown or read, while visible captions still fit exactly.

Right now the Plateau constructor calls fitToCaption on every label straight after creerCouches and before anything else. At that point no label has been hidden yet. The Cacher*/Afficher* calls and the empty captions set after remplirTable all run afterwards, so every label gets measured at full cost. The scene is gaining a deferred width: resizeToCaption on a hidden label only records that the width is owed. The label is settled when it is shown or read through layer(). So the fitting loop has to move after CacherBleues, AfficherNoms and CacherQuestions, once the start's look is set. Then the hidden labels simply owe their width.

Inside the loop I use scene_.kind(id) rather than layer(id).kind. layer() now settles an owed width, so calling it there would measure every label anyway and undo the saving. Visible labels are still fitted before the window appears, so no visible caption is cut. A test should check two things. A label hidden at start is not measured during construction. Its width is correct once it is shown or read.